The CLI reads a whole input file into memory before deciding whether it is a module. It only gives up near 2 GiB, and then just says "too large to be a module". A gigabyte of unrelated data gets read in full. If memory runs out on a big file, the command aborts instead of reporting it.

Every command should refuse such files quickly and clearly:
- non-XM data by its missing signature;
- oversized files by their size against the limit;
- truncated headers by their byte count;
- exhausted memory with "not enough memory" and exit code 2.

Today `readWholeFile` stats the path to catch missing files and directories, opens it, and appends 64 KiB chunks to a vector. Short of the end of the file, it stops only when the total would pass `std::numeric_limits<std::int32_t>::max()`. Only after all of that does the loader see the bytes.

This causes three problems:
- A sparse 1 GiB file of noise is read in full before it is refused as "not an XM module".
- An oversized file gets a bare "too large to be a module" with no numbers.
- The vector's growth can throw under a tight memory limit, so `jingle` dies instead of calling `refuse` with exit code 2.

I want a file with a known size judged before its body is read:
- Look at the first bytes and the size.
- If the "Extended Module: " signature is missing, say so.
- If the size passes a module limit of 268,435,456 bytes, say "too large to be a module (N bytes, at most 268,435,456)", with thousands separators.
- If the file holds the signature but is shorter than the fixed header, say "not an XM module (N bytes, too short for its header)".

Only then allocate once for the whole file and read it. If that allocation fails, refuse with the not-enough-memory reason already used for `ModuleFault::NO_MEMORY`. The memory failure must not escape as an exception.

Pipes and devices have no size up front, so they still have to be read incrementally after the head bytes. That reading should stop one byte past the limit, so "too large" can be reported, and it should report running out of memory the same way. I considered simply lowering the cap inside the existing chunk loop, but that still reads everything up to the cap and still grows a vector that can throw. Stat-then-allocate avoids both problems for regular files.

The permission, missing-file and directory reasons must keep their wording. The shared table test checks that every command refuses identically, so info and play must go through the same path.

For tests:
- In the existing table, add a 17-byte file holding just the signature and a 79-byte cut header, each with its exact byte count in the message.
- In a new test, use sparse files made with `resize_file` so they cost no disk:
  - a 1 GiB "RIFF" file must be refused for its missing signature;
  - a 1 GiB file with a valid head must be refused as too large, with both numbers.
- Then, under `ulimit -v`, pin down two cases:
  - the noise file is still refused as not an XM module at 100000 KB, which proves it was never loaded;
  - a 200 MiB file that is within the limit but cannot fit in 150000 KB reports "not enough memory" on one stderr line with exit code 2.
- Skip those ulimit cases under ASan and TSan, since their shadow memory needs more address space than the limits allow.